The command-line save tests and the library save tests each carry their own copy of the same small helpers: a sentinel "earlier file" content, a way to write a file outright, the system error text for an errno, and a row-varying test picture. The command-line test also builds each kind of special target (folder, fifo, socket, device node) by hand. The copies can drift apart, and a fix in one suite may never reach the other. These helpers should be shared by both suites, with no change to what either suite checks or how it behaves.

In this test file an anonymous namespace defines kOldBytes, SystemText (a wrapper around std::strerror, which is why cstring is included), Put, which opens a file for truncating write and calls qFatal if the write is short, and Pattern, a 96-by-64 or 200-by-100 RGB32 image whose pixels change with x and y. The library save test defines the same four things almost word for word. Its Pattern also takes a format and converts the result, and its comment explains why the picture varies from row to row: a partial or shifted file must not pass for the right one. These are two copies of one idea in two places.

My plan is to move them into a shared support header, SaveTestFiles.h, next to PictureFiles.h and SpecialFiles.h. The names will be kEarlierFile, PutFile, PatternPicture and SystemText. I considered leaving the copies and only renaming them to match, but then nothing ties them together and they could drift again. PatternPicture should keep the optional format argument from the library version, so both callers are covered and the command-line calls stay two-argument. The error-path tests compare output text built from SystemText(EFBIG) against what the program prints, so the shared SystemText must keep using fromLocal8Bit on strerror exactly as now. Once it moves, this file no longer needs cstring. It still needs cerrno for EFBIG.

The second duplication is in targetsThatAreNotRegularFiles. Here an if/else chain makes a folder with mkdir, a fifo with MakeFifo, a socket by building a SocketFile held in a unique_ptr, or a device node with MakeScratchDeviceNode. I will replace it with one call that takes the kind name, the target path and the socket holder and returns whether it worked, placed with the other special-file helpers. Two details matter. In the current chain the skip is the fall-through after the socket branch, so it fires for any other kind when not root. I will state it outright as kind equal to "device" and not root, and check it before anything is created. The unique_ptr must stay declared in the test body so the socket lives through every save and is only cleaned up after the checks. So the helper has to fill the caller's pointer rather than own the socket itself.

Everything else in the file stays as it is: CliSaves, WithOutput, FolderEntries, KindAt, the checks on exit code 1 and an empty run.out, and the locked-folder test that runs as "nobody". MakeInputs just calls PatternPicture instead of Pattern. The places that seed and later compare the earlier file switch to PutFile and kEarlierFile.

The library test file gets the same treatment. It drops its four copies and keeps only WriteFailedText, which now builds on the shared SystemText. Its SaveKinds and MakePictures switch to PatternPicture. The new header needs a definition for kEarlierFile that works when included from several test files, probably an inline or function-local constant. The project file also needs to pick up the new support source if there is one, which I still need to check.

No new test is called for, because this is a refactor of test code. What should hold is that both suites behave as before. The too-large-file cases must still leave the earlier file byte for byte unchanged with no new entries in the folder. The non-regular-target cases must still leave each target of the same kind. The device case must still skip cleanly when not root. I will run both suites as root and as a normal user to cover the skip and the device path.